When received lines arrive one at a time, the recorder's writer thread wakes and does a separate disk write for nearly every line. That wastes I/O and CPU on busy streams. Small arrivals should be gathered and written together, while text still reaches the disk promptly.

Today Append sets wake only when m_pending was empty before appending, and notifies m_wake. Run waits until m_stop is set or m_pending has text, then immediately swaps m_pending into batch and writes it. With a steady trickle of short lines, the writer usually catches each line alone, so the file gets one write per line. A larger write buffer would not fix this, because the cost is the wake-and-write cycle itself. I let the writer linger after it first wakes. It waits up to a short gather period, kGather, for stop or for m_pending to reach a batch size, kBatch, before taking the text. Both constants go in the header, with an include of <chrono>.

Append also has to wake the writer a second time. That happens when a single append pushes the pending size from below kBatch to kBatch or more, so a full batch does not sit out the rest of the wait. Waking on every append would bring back the churn. On stop, the predicate returns at once, so the final text is still flushed. A test should check that many tiny appends land in few writes, that a large append goes out without the delay, and that stop flushes everything still pending.